A singer's usual key and multiplex setting for a song is forgotten every time, so the host has to set it again by hand whenever that singer comes back to the song. Hosts want an option to reuse the singer's last settings for that song. They should be able to switch it on or off from the singer list's menu, and the choice should still be there after the show is saved and reloaded.

The rotation saves its options in extra state lines. After the options line, any option added later gets a line of its own: a tag, a tab, then "1" or "0". `TickerWaits` already works this way. `LoadExtraStateLines` only accepts a line whose tag it knows and whose field count matches that tag, so a reader that does not know a tag skips it. I follow the same pattern for `RememberKeys`. I add a tag constant, write the line next to the ticker-waits line, and read it back with a two-field match. I do not fold it into the fixed "options" line, because changing that line's field count would break older files. `kOptionLines` caps the option lines a file may hold at 8; it probably still needs a look now that there is another tagged line.

Elsewhere, `Show::SetHistory` hands the rotation a lookup that wraps `HistoryRecorder::LastSettings` and clears it when the history is null. The singer panel gets a checkable menu action. A test should round-trip `RememberKeys` both on and off. It should also check that a file with no such line keeps the current value, and that a line for an unknown tag is still ignored.